Drawing breaks when a file puts coordinates or the window origin near the ends of the int range. Lines, polygon edges and styled rectangle outlines can land in the wrong place, because the logical-to-device step overflows or gets cut short. Frame3D does one pass per unit of width, so a huge width from a file stalls the program, and its rectangle arithmetic can wrap. Lines and outlines should land where exact arithmetic puts them, and dashes should count from the true corners. A frame of any width should cost no more than the visible surface, and the returned rectangle should shrink without wrapping.

Today LineTo turns its endpoints into device space with `from - m_org` and `m_penPos - m_org` on int TPoints. With the origin near one end of the range and the point near the other, that difference wraps. The line is then drawn somewhere unrelated, or not at all. Polygon's scanline crossing does the same with `p.X - m_org.X` in int. Rectangle and Ellipse already build their box in 64 bits. But styled Rectangle then clips its device rectangle to the int range before taking corners. That moves a far corner inward, so the dash phase, which counts from the corners, comes out wrong.

The headers now offer 64-bit conversions, `ToDevice64` for a rectangle and for a point, plus `TPoint64`. So I change the line path to take 64-bit points throughout. `LineLength`, `LinePixels`, `WidePenSpans` and `DrawLineDevice` all take `TPoint64`. `LinePixels` already works in `__int128` and visits only what falls inside its limit, so far endpoints only need exact differences in `long long`. Device coordinates are within about twice the int range, so those differences fit.

LineTo converts both ends with `ToDevice64`. Rectangle and Ellipse use the rectangle overload instead of offsetting by hand. Polygon takes the device x of p through `ToDevice64(p.X, 0).X`. Rectangle drops the int clip and passes exact 64-bit corners, so the dashes count from the real corners. I could keep clipping and add a phase correction, but that is more fragile than drawing from true corners. The cutting is already done inside `LinePixels`.

Frame3D is the larger piece. It loops `width` times through Polyline in logical coordinates, and after `rect.Bottom -= 1` it calls `Inflate(-1, -1)`. A width from a file can be enormous, and every step runs through int arithmetic. Saturating TPoint and TRect would stop the wrapping but not the cost. Instead I work in device space in 64 bits. Ring i has left x `d.Left + i`, top y `d.Top + i`, right x `d.Right - 1 - i` and bottom y `d.Bottom - 1 - i`. A ring can show only if one of its four side lines lies inside the union of the clip rectangles. That gives four intervals of i, each clamped to [0, n). I sort them and walk them with a running `next` so overlapping rings are not drawn twice. The work is then bounded by the rows and columns of that union, not by width.

Each ring keeps the old colours and order: left and top in topColor, right and bottom in bottomColor. Every line leaves out its end point, and the bottom line runs to `l - 1` as before. The pen is forced to width 1, solid, copy, and restored afterwards. I call Changing and Changed around the drawing myself, since DrawLineDevice is called directly instead of Polyline. Whether Polyline had other side effects, such as on the pen position, still needs a look. A negative width gives n of 0 and draws nothing, as the old loop did. An empty clip union also skips drawing, but the rectangle is still updated. The returned rect is the input shrunk by n on every side, built in 64 bits and saturated. That matches the old net effect without wrapping.

Tests should cover several cases. LineTo and Polygon with the origin near INT_MIN and points near INT_MAX should show the expected pixels. A styled Rectangle whose corners lie past the int range should match the dash pattern of an equivalent near rectangle. Frame3D with a width near INT_MAX should return promptly with a saturated rect. A Frame3D of modest width should produce exactly the same pixels as before, including where rings cross or overlap.